The contact editor's group picker goes wrong when its group list is still loading. On each opening it shows the previous opening's groups and lets the agent pick from them. A group picked while the list reloads gets overwritten when the list arrives. In add mode, 확인 can stay enabled after a reload even when the picker no longer shows a group, so a contact can be saved without one. A refused group change is reported at the wrong opening, or not at all if the editor was closed first. 확인 should also not switch back on while a save is waiting for its answer.

At the moment, FormShow resets the change flags, disables 확인 and calls Query. Query remembers the shown group in m_keepGroup and starts an asynchronous load. Listed later sets the picker back to m_keepGroup, or to no choice, and runs showGroup once per opening. While all this happens, cbGrName stays enabled and still holds the previous opening's items. If the agent picks something before the list arrives, Listed replaces that choice with m_keepGroup, which was captured before the pick, and showGroup may then overwrite it again. Listed never re-checks the OK rule in add mode, so if the reload empties the picker, 확인 keeps whatever state it had. Also, inputChange enables 확인 even while m_committing is set.

The picker should be disabled from FormShow until Listed runs, since its old contents belong to another opening. Reloads caused by adding or deleting a group happen with the picker enabled. For those, cbGrNameChange can check m_groups->isLoading(), record the pick in m_keepGroup, and set a flag so Listed keeps the pick and skips showGroup. I considered blocking the picker's signals during a reload, but that would drop a real choice instead of keeping it. Listed then re-enables the picker, updates bnDeleteGroup from the current index, clears the flags, and in add mode calls BtnEnabled unless a commit is pending. I am leaving edit mode alone because its rule depends only on the change flags. I also want to move the OK rule out of inputChange into a separate helper that does nothing while m_committing is set, so no input change can turn 확인 back on during a save.

Errors from runGroupStatement need the same care. Today the callback writes m_groupError whenever a statement fails. If the agent closes and reopens the editor before the answer comes, that error attaches to the new opening. If the editor is simply closed, nothing may ever report it. I'll keep an opening counter that FormShow increments and the callback captures. When the counter still matches and the editor is visible, the error is reported after the list as before. Otherwise it goes straight to ReportError over the parent widget, which is probably the contacts window, or over the editor itself if there is no parent. FormShow also clears m_groupError so nothing left over from an earlier opening carries into the new one. Cancelling the pending statement on close would be more work and would hide a real failure, so I prefer the counter.

There are some edge cases. A pick made during the opening's own load cannot happen because the picker is disabled. A pick of no item during a reload records an empty m_keepGroup and so stays empty. The added-group path in Listed still runs after these steps and can legitimately replace the choice.

The tests should check three things. First, while the opening's list waits on a paused server, the picker is disabled. Second, a group picked during a later reload survives the reload, and in add mode 확인 follows its rule after every reload, so no contact is saved without a group. Third, a refused group change is reported once, at its own opening, and is reported over the contacts window when the editor has already been closed.